The long-operation progress dialog gives little feedback and always demands a click. Its title reads just "Dialog". It shows only a running status line, and it waits to be dismissed even when everything worked. The wanted dialog has a proper bilingual title and Stop/Close button labels. It shows a bar, a "done / total" count, the current item and a time-left estimate. On full success it closes at once and leaves the summary in the main window's status bar. If anything failed, including any warning shown during the run, or if the user stopped it, it stays open with the summary and the failures listed until closed. Two smaller fixes: a right click acts on the row or node under the pointer, and Advanced Find works from either pane.

Today the progress-dialog tests pin the old behaviour. The title is expected to be "Dialog", and one click on the stop button ends everything. The fast-worker test waits for "finish" to reach the status line and then clicks stop, so even a clean run needs a user click. The escape/close-box test sends one key or one close. The rows-added test clicks stop once. The window tests also expect Advanced Find to be greyed while the tree has focus. They expect a right click to leave both selections untouched, with the tree keeping root and the list keeping row 0.

The core change is that a finished operation must report its outcome in the right place. A clean run should not block on a dialog. It should close on its own and hand its last posted text to the parent window's status bar, which means the prompter needs to know that window. So I'll give GuiPrompter a way to set the parent window, and the test will check statusBar()->currentMessage() on a plain QMainWindow. A run with failures is the opposite case and must stay open. I want failures reported explicitly by the worker rather than guessed from the text. A warning Message during a run should count as one too, so Message with the Exclamation icon feeds the failure list of the running operation.

Stopping now becomes two steps. The first press of stop, Escape or the close box requests the stop. The dialog then stays with "已停止(stopped)" appended to the status and the button relabelled "关闭(CLOSE)". The second press closes it. The escape/close test loops two presses, and the rows-added test clicks twice. In the main progress test I capture the status text and button label after the first click and check that the dialog is still visible.

For the count and estimate I'll have workers report done/total plus the item in hand. The dialog shows the bar, "50 / 100", the item, and an estimate starting "剩余约(about)". An estimate needs a pace, so the test worker reports the same point twice with a 300 ms sleep in between. It waits on an atomic flag before finishing, so the values can be read while the dialog is still up. The bar is checked as a percentage of its maximum, not a raw value, to leave the bar's range open.

The auto-close test must not hang if the dialog never closes. A 20-second QTimer guard finds the active modal CShowInfoDlg, rejects it, and records that it had to. The test expects no forcing and a total under 5000 ms, which rules out both waiting for a click and draining 5000 texts at 10 ms each. The last text, "finish 5000", must be what lands in the status bar, so the backlog skipping has to keep the final post. The failure test waits for the button to read "关闭(CLOSE)". It then checks the dialog is visible, lists exactly the one failure, and shows the summary line as status.

The right-click change follows common file-manager behaviour. A click outside the selection selects the row or node under the pointer alone. A click inside a multi-row selection keeps all of it, so the menu acts on what the user sees. The test needs the root expanded again after the double click that loads the list, because that double click collapses it. It checks tree selection of the child, then row 2 alone, then rows 1 and 2 kept. Advanced Find searches from either pane, so its first flag in the greying table becomes true.